When an INI file sets Software/LogWindowBufferSize to a number that does not fit in 32 bits, such as 2147483648 or -99999999999, startup today treats it as an overflow fault, the same as a malformed value. It should instead be treated as out of range: show one "Log Window Buffer Size out of range" warning naming the INI file, restore the default buffer size, and keep reading the remaining keys. A bad buffer size should not block the rest of the settings.

Right now LogWindowBufferSize=2147483648 is one of the overflow cases in ValuesTooLargeForTheirKindAreOverflowFaults, alongside Baud=38400 and KiloVolts=1e39. In that test StopBits is expected to stay 0, so an overflow stops reading before later keys. For a long that makes little sense. The text is a valid integer that is just too big for the field, which is a range problem. The reader probably converts the text with a 32-bit conversion, sees it fail, and reports the failure as overflow. The other cases in that test are not mine to change and stay overflow faults.

The fix I want is to parse long keys in a wider type and send any value outside the signed 32-bit range to the existing out-of-range handling. That handling gives a warning, repairs the value to the default 512000, and goes on reading. I must not just narrow the result: 4294968296 would wrap to 1000, which looks valid and would slip through. Values too big even for 64 bits, like the 26-digit one, must also be out of range rather than overflow or invalid. Both bounds matter, so I will test 2147483648 and -2147483649 just past each end. The new test should check that the warning is the only message, that it uses the Warning icon and the InitINI title, that the text is exact, that ErrorFlag is not set, that LogWindowBufferSize becomes 512000, and that StopBits=2 is still read. StopBits is the last key, so reading it shows nothing stopped early.